When a recording rolls over to a new file right after the box changes picture size, the new file can begin with an IDR unit whose parameter sets still describe the old size. That file then opens with a picture that does not match its own declared width and height. The first IDR a file takes should come behind a sequence parameter set that actually codes the file's picture. For a large picture, the box sends two field pictures, each half its height. A parameter-set unit without any SPS should not count either.

Today RecordStartCollector picks a file's first video units from the kinds of its units alone. Until an IDR unit is taken, it holds back each non-IDR unit, replacing the one held before, and drops an IDR unit if nothing is held. The first IDR it finds takes the held-back unit, meaning the parameter sets the box sends just before it, and then the IDR itself. After that it takes everything until it reaches kUnits. Nothing checks that those parameter sets describe the picture the file was opened for. So after a size change, the stale SPS and its IDR can open a file whose format already has the new size.

I want the collector to accept an optional picture requirement through RequirePicture(width, height, largePicture). When the requirement is set and the held-back unit's SPS does not code that picture, the IDR is dropped together with the held unit. Holding then restarts, so a later pair of the right size can open the file. I considered checking the IDR slice itself, but it does not carry the size; the SPS in the held unit is where the size lives. Dropping the pair instead of rewriting it also keeps the existing "held unit plus IDR" shape of the output.

I need two helpers. UnitSequenceParameterSet skips the 4-byte timestamp at the front of a MediaUnit and walks the NAL units with EsNalReader. It returns the first SPS without its start code, the same form a file's avcC holds. If the unit has nothing after the timestamp, or has no SPS, it returns an empty vector. SpsGivesPicture puts a start code back in front of the SPS and parses it with EsReadSequenceInfo. The width must match exactly. The height must match exactly, or for a large picture it may be half. It returns false for an empty SPS or a parse failure, which covers a truncated SPS.

There are edge cases. Half height must be rejected when the picture is not large; 720x112 offered for 720x224 is such a case. A unit carrying only a PPS yields no SPS and therefore never satisfies the requirement. Callers also need to change. collectFirstUnits gets a flag so that roll-over files require the picture from fileFormat_. StartRecord passes false, because the first file's format probably comes from the same stream. The live test fixture also needs a fresh context per table row, since cached groups of pictures would otherwise interfere.

The tests should pin down the SPS/picture table. It should cover field pictures for 720x480 and 720x576, whole frames, a size mismatch in either direction, an empty SPS, and a two-byte truncated SPS. Another test should check extraction of the first SPS when a unit contains an AUD, two SPSs, and a timestamp, plus the empty results for a unit with no SPS and for a timestamp alone. To build SPSs of a given size I can reuse makeSps from the NalBuilder test helper, stripping its start code.

Finally, the collector needs sequence tests. With A standing for a 720x240 SPS unit, B for 352x240, and Q for PPS-only, a 352x240 file must skip A I and start at B. A 720x480 large picture must skip B I and skip Q I. An all-mismatched stream must take nothing.